Screen readers read the promotion window as a dialog, so everything in it is announced when it opens. That is right the first time. The trouble comes after the user leaves it, for example to answer a message box. On returning, the reader announces the whole window again instead of just the focused control. The window should still be read in full on first opening. After the user has been in another window and comes back, only the focus should be announced.

Today the file's accessible wrapper for the window always constructs QAccessibleWidget with QAccessible::Dialog. A reader reads a dialog whole each time it becomes active. A plain top-level window is only a frame to the reader, which names it and no more. So the role has to depend on history. The window is a dialog until it has been active once and then lost activation, and from then on it is a Window. I'll track that in changeEvent on ActivationChange with two flags. m_wasActive is set when the window becomes active. m_left is set on the first deactivation after that, and it never resets. hasBeenLeft() exposes m_left so the wrapper's constructor can pick the role. The header needs the override, the flags and the accessor.

Changing the flag alone isn't enough. Qt caches accessible interfaces, and a reader holds on to an object's role and its parent. So when the window is left, I delete the cached interfaces for the window and for every child widget whose window() is this one. They are then rebuilt with the new role while the reader is elsewhere. I skip widgets in a child top-level, such as a message box parented to the window, because that box is the window the reader is in at that point. Deactivation before the window has ever been active must not count. A test should check the role in three states: Dialog at start, Window once another widget takes activation, and still Window after the window is reactivated.